Filling the file list for a folder and re-sorting it need to be timed so a benchmark can compare the two. Today, filling also clears the list outside the redraw pause and sets the "Check All" state again for every row it adds, which wastes work and skews timings.

In FillFileList the list is cleared before the redraw pause begins, so ClearFileList probably triggers repaints. Inside the loop, SetItemCheck(ID_CHECK_ALL, bFolderChecked) runs once per row even though the value never changes. OnSortColumn has the same ordering problem: it clears and reserves g_vecShownItems before its pause scope. I'll move the pause ahead of the clear in both places. In the fill, I'll set "Check All" once after the loop, and only when the folder's range is non-empty. That keeps today's behaviour for an empty folder, where the loop body never ran and the checkbox was left alone.

For the benchmark I'll put a scoped timing object at the top of the sort and just ahead of the redraw pause in the fill, labelled "fill" or "sort", and set the row count from g_vecShownItems before returning. The destructor's trace output still needs writing. Because the timer is constructed before the pause and destroyed after it, the whole list rebuild gets measured. A test should check that "Check All" is untouched for an empty folder and follows the folder's check state otherwise.